Some lines in the calibration file helpers run past the project's line-length limit and do not match the formatting used elsewhere. This makes the code harder to read and review, and it makes formatter runs noisy. Wrap them to the standard style without changing behaviour.

Two one-line helpers in this file are longer than the column limit the rest of the codebase follows. The first is allDigits, which checks that the text is non-empty and uses std::all_of to confirm every QChar lies between '0' and '9'. The second is calibrationFiles, which lists the files in a folder that match '*' plus PO2Calibration::kExtension, sorted by name. Both are correct. The only problem is their width, and the same cleanup is probably being applied to other files at the same time. I am wrapping them the way the formatter would. In allDigits the break goes after the && and the second line is aligned under the return expression. In calibrationFiles the break goes after QDir::Files, with QDir::Name aligned to the open parenthesis.

I am not restructuring the expressions or adding local variables. The goal is to match the formatter's output so that later runs leave the file alone. Nothing about the logic changes: the empty-string check, the digit range, the name filter, the filter flags and the sort order all stay the same. No new test is needed. The existing tests for the calibration file helpers should still pass unchanged, and running the formatter on the file should produce no further edits.